Given a node pointer, there is currently no reliable way to find the tree grid that owns it. The root has no parent link, and the root block moves when the internal data area grows. Any node, including the root, should resolve to its owning tree, including after the root block is reallocated and when several trees exist.

Nodes link upward through parents, but the root carries no back-pointer to the TBaseTreeGrid that owns it. So code starting from a node can walk up to the root and then has nothing to follow. CreateRootNode allocates FRoot. AllocateInternalDataArea copies it into a larger block, deletes the old one and reassigns FRoot. That makes the root's address unstable. Storing the tree pointer inside the node block would also need space in every node. Instead I'll keep a registry keyed by the root pointer: register in CreateRootNode, unregister before the old block is deleted, and re-register the grown block. The destructor also has to unregister before FreeNodeBlock, and the constructor must initialize the global structures before CreateRootNode runs.

A test should grow the data area first, then check that the parent, a grandchild and RootNode() all resolve to the tree. A second tree must resolve to itself and must not disturb the first tree's lookup.